On a 16-bit surface, textured polygons only come out right when the texture is 256 × 256. Any smaller bitmap gets looked up as if it were 256 texels wide with 256 rows. That means a 4 × 4 texture, for example, neither repeats at its own size nor stays inside its own pixels. It draws garbage and can read memory past the end of the bitmap. Smaller textures, both opaque and transparent, should tile at their real width and height, with no read outside the bitmap.

Right now TexelIndex builds the texel offset with fixed masks. It takes the integer part of u masked to 0xFF, and the integer part of v moved into the 0xFF00 byte. That bakes in a row stride of 256 and a wrap at 256 in both directions. SetFlat16 copies steps and tables from the span state into the flat16 block, but it never records the texture's width, height or stride. So the filler has no means of wrapping anything other than a 256-square bitmap. With a 4 × 4 texture, offsets up to 0xFFFF land far past the four rows, and sampling should probably use the span state's texWidth, texHeight and texStride.

I'll store the size in flat16 inside SetFlat16, next to the other per-span values, so the pixel loop reads locals instead of the shared state. I'll also keep the existing mask as a fast path. It is taken only when width, height and stride are all 256, so that common case costs nothing extra. For every other size I wrap each coordinate with a positive modulo of the integer part, taken as signed, so negative u or v still wraps into range. Then I compute row times stride plus column in std::size_t. I clamp width and height to at least 1 so the modulo never divides by zero. Callers have to set texStride, texWidth and texHeight. The existing keyed-texel test probably needs those fields set to 256 so it keeps using the mask path.

A test should draw a 16 × 16 quad on a guarded 16-bit surface with a 4 × 4 texture at one texel per pixel. It should run both opaque and transparent. It should check that every pixel equals the palette colour at x mod 4, y mod 4, and that the guard bytes are untouched.